The build-time describer writes an LV2 bundle's manifest.ttl, plugin .ttl and presets.ttl, but it has no way to say that the plug-in has an editor. A host loading quorvane or pallix therefore never finds a custom UI and offers only its generic controls, even when we ship an editor shared object in the bundle. The build should be able to tell the describer, as an optional trailing argument, which editor binary the bundle carries. The manifest should then declare that editor and the plug-in description should point to it. Without the argument, the bundles must come out exactly as they do today.

Today main accepts exactly five arguments: the plug-in name, bundle, resources and binary. describe builds the unit from its factory presets and writes three files. manifestTurtle declares only the plug-in and its presets, and pluginTurtle lists features, state and ports. Nothing carries the idea of an editor, so a host reading these files has no way to know one exists.

I'll take an optional "--ui UI_BINARY" pair at the end. I'm keeping the positional form rather than adding a sixth positional argument, because existing build rules call the tool with four operands and should keep working without edits. withUi is true only when argc is 7, argv[5] is exactly "--ui" and argv[6] is non-empty. Anything else that isn't the plain five-argument form gets the usage message and exit code 2. An empty editor path counts as a usage error rather than quietly producing a bundle without a UI. describe passes the editor path, or an empty string, down to the writers. Empty already means "no editor", so there is no separate flag to keep in sync.

The manifest entry declares the editor at definition.uiUri() as a ui:X11UI with its ui:binary. It requires ui:idleInterface, treats parent, resize and touch as optional, and exposes idleInterface and resize as extension data. The plug-in .ttl gains a ui:ui link just before the ports, which means the ui prefix has to join kPrefixes. pluginTurtle only needs a bool, because the plug-in file names the editor's URI, not its binary. uiUri has to exist on PluginDefinition for both definitions, and it's worth checking that it doesn't collide with preset URIs. The CMake (or other build) rule that invokes lv2-describe also needs to pass --ui once the editor target exists.

Tests should pin down four things. First, the five-argument form produces output identical to before, apart from the extra prefix line. Second, with --ui the manifest holds exactly one ui:X11UI block whose binary is the given path, and the plugin file names the same URI. Third, malformed invocations return 2: a wrong flag name, a missing value, an empty value, or extra arguments. Fourth, the resulting bundle still parses in a Turtle validator.